The installer test that runs HookInstaller::install() in a throw-away home only checks the Codex CLI and Gemini CLI configurations. Claude Code and Cursor also get hook entries merged into their files, but nothing here confirms their merges add only what is missing and keep what the user wrote. Nothing confirms a second run changes nothing, or that the hooks then count as installed. I want every agent's configuration held to the same table-driven checks. For Claude Code, the installed command should also actually run under the shell the way the agent calls it, including when the home path is unusual.

Right now merge_data reads two tables, agent-merge-cases.json and codex-config-toml.json. merge writes each case's "before" into the agent's config path, runs the installer and compares the result. JSON files are compared after expanding the "after" shape, and config.toml is compared byte for byte. expand builds one handler of type "command" with the script path and the agent id, adds a name for Gemini, and wraps it in a group. Every registered event the shape leaves out gets that group alone. Only "$SCRIPT" is substituted, and HOME is whatever the fixture set up once.

To cover Claude Code and Cursor, I fold their cases into the same test by adding a third table, merge-cases.json, to the list merge_data reads. I prefer that over a separate test with its own comparison code, because the backup, log, second-run and isInstalled checks then apply to every agent the same way. The table's format still needs a look so that it matches the columns merge reads. If another test consumes that file today, it probably goes away.

The shapes differ, so expand needs more knowledge. Cursor entries appear to be flat rather than grouped, with no "type", and carry the fixed relative command "./hooks/signalwick.sh cursor". Every other agent keeps the typed handler inside a "hooks" group. The command also stops being fixed to the script path. A case may give its own "command" prefix before the agent id, defaulting to "$SCRIPT". Substitution moves out of expand into a helper that replaces both "$SCRIPT" and "$HOME" in the before text and in the expected JSON. That lets cases state paths under the temporary folder.

Several details matter. Each case may name a "home" below the temporary folder, and I set HOME to it per case, probably so a path needing quoting can be exercised. An "installed" flag makes the before file the expanded "after", which tests the already-installed path without repeating the JSON. The comparison keeps going through dump() on both sides, because dump separates 1 from 1.0 and a merge that turns an integer into a float should fail. I also assert that a .claude folder appears in the home only for the claude-code case, so installing for one agent does not leave traces of another.

Claude Code runs the hook command with /bin/sh -c. A config that compares equal as JSON can still break once the shell parses it, for instance if the path isn't quoted. So for claude-code cases, after the second run, I start /bin/sh -c with the substituted command plus " claude-code". I feed it a minimal Stop event with a session id, close stdin, and require the state file for that session under .cursor/signalwick/state in the case's home. That ties the written command to an actual effect rather than only its text.

The test should therefore pin down several things for every agent in all three tables: only missing entries are added, a kept-aside file equals the original exactly, and one log line appears for a backup or a switched-off agent. A second install leaves the file untouched, and isInstalled is true. For Claude Code, the installed command must produce the session's state file when the shell runs it. The header comment should stop naming only Codex and Gemini, since each agent is now covered.